When a device's document fails to decode, the error message gives no location, so nobody can tell where in the body the fault is. The prolog before the root element (XML declaration, comments, blank lines) is scanned separately, and faults found there carry no location either. Every error should name its line and column in the whole body, prolog included. A CR LF pair or a lone CR should count as one line end, and columns should count characters, not bytes. The result must not depend on how the body arrives in pieces.

The prolog scanner reads the body in pieces until it finds the root's "<". For that point it only keeps a byte count, `consumed()`, and its existing test checks only byte counts. A byte count is enough to cut the body, but it cannot place an error in the text a person reads. The parser's messages, such as "mismatched tag", probably count lines and columns from where the parser was started, not from the start of the body. So the scanner has to report the line and column of the root's "<". Then the decoder can shift the parser's position by it, and the scanner's own errors can say "at line N, column M".

Counting is where the edge cases are. CR LF must count as one line end, and a lone CR as one too. A CR at the end of one piece followed by LF at the start of the next must not make two lines, so the scanner has to remember a pending CR between calls. Columns count characters, so the bytes of a multi-byte UTF-8 sequence advance the column once. Faults need a position too: invalid UTF-8, and a "<" that starts no markup.

The test should give each body whole and also one byte at a time, and require the same answer both ways. That catches a split CR LF and a split UTF-8 character. It should pin the root's line and column for a bare root, one after a comment, one after CR LF lines, and one after multi-byte characters. It should also pin the exact text of both prolog fault messages with their positions. The decoder's own tests will still need a look, so that whole-body positions come out right on the root's line and after it.